The live game panel and the reference mock-up render the same text in different fonts. Each label in the game area (the time-per-turn, game-mode and play-to-score header, the status line, the "THEIR Tiles" caption, the winner banner), the seat labels and the turn timer picks its own raw pixel size at the call site. The mock-up instead uses the palette's named fonts. The two drift apart, so screenshots of the real window don't match the design, and any font tweak has to be hunted down in several files. Every one of these texts should take its font from the palette, so the live window and the mock-up always agree.

Right now the `textLabel` helper in the game window takes a colour and a pixel size, and always calls `palette::gameFont(pixelSize)`. The header labels pass 10. The status line and the "THEIR Tiles" caption fall back to the default of 12. The two winner labels are built with the default and then overwritten with `gameFont(15)` in a loop afterwards. The seat text helper elsewhere and `TurnTimerView` hard-code `gameFont(12)` too. The mock-up painter, meanwhile, already asks the palette for role-named fonts such as `seatFont()`. The numbers live in two places and can disagree, and the palette can never change a family, weight or size for one role without editing widgets.

The root cause is that the helper's interface is a size, not a font. Adding more size parameters, or passing weight flags, would keep the knowledge spread around. I would rather have `textLabel` take a `const QFont&`. Each caller then names its role: `headerFont()` for the three header labels, `statusFont()` for the status line, `theirTilesFont()` for the caption, and `winnerFont()` for both banner labels. The seat labels use `seatFont()` and the timer uses `timerFont()`. Those palette functions need to exist and carry whatever sizes the design wants. I still need to confirm that each role's definition matches the mock-up, since the old pixel sizes (10, 12, 15) may not be what the palette chooses.

I'm putting the font before the colour in the parameter list. Every caller now has to supply a font, while the colour keeps its `palette::kHeaderText` default. Most labels use that colour, and only the winner labels pass their own shadow and text colours. This order also gets rid of the post-hoc font loop over the winner labels. With that loop gone, the local `shadow` pointer has no further use, so the shadow label can be created and left parented to the banner without keeping its return value. Ownership still goes through the Qt parent, so nothing leaks.

The mock-up has one mismatch in the other direction. It draws the seat bonus text with `bonusFont()`, while the live seat labels, including bonus, come from the seat text helper and now use `seatFont()`. To keep the mock-up faithful to what the window actually shows, the bonus line there switches to `seatFont()`. Whether `bonusFont()` is still used anywhere else needs a look; if nothing calls it, it can probably go from the palette.

For edge cases: labels that start empty (the header trio and the status line) still get their font at construction, so later `setText` calls inherit it. The winner banner is hidden at build time, but its labels already carry the right font when it is shown. Reformatting of the long call lines is incidental.

A test should pin down that each named label's font equals its palette role. Examples are `label_winner1` and `label_winner2` against `winnerFont()`, `label_status` against `statusFont()`, `label_theirtiles` against `theirTilesFont()`, the three header labels against `headerFont()`, and the timer text against `timerFont()`. That way a future edit can't quietly reintroduce a hard-coded size. Screenshots of the live panel next to the mock-up, via the existing offscreen shot tools, give a visual cross-check.